The platform helpers (gbk conversion, files, win handles, IniFile) now sit in a platform namespace, and app-level pieces such as the instance lock sit in an app namespace. This file, with the tests and benchmarks that use them, still calls the old unqualified names, so it no longer builds. Update it to use the new names so everything compiles again.

ReplaceCounter's constructor turns the file name and the folder path into wide strings with gbk::widen. It then opens the folder with CreateFileW for overlapped directory watching, creates an event and arms the watch. The widening helper now lives under platform, so the unqualified gbk::widen no longer resolves. The fix is to write platform::gbk::widen in both places and leave the CreateFileW arguments, the event and arm() exactly as they are.

I could put a using-directive for platform at the top of the file. I would rather spell out the full name at each call, because the other tests and benchmarks do the same with platform::files, platform::win and app::tryTakeInstanceLock. A using-directive would also hide where each name comes from. Nothing changes in behaviour, so the existing test that counts replaces is enough. It must build and pass as it did before, and a Chinese file or folder name should still widen correctly.